A started program whose caller has no standard handle to give it, or whose handle is not open, should see the null device on every system, and a test needs to prove that. The fake PowerShell program that tests launch cannot show this today. On Windows it records only what kind of file its standard input is, and nothing about standard output or standard error. It also reads environment variables with its own copy of the lookup code instead of the shared one.

The fake program writes a record of what it saw: its arguments, and on Windows the result of GetFileType for STD_INPUT_HANDLE, stored as "char", "disk" or "other" under the key "stdin". On other systems it records its file descriptors, and a test can compare fd0 and fd2 against /dev/null. On Windows nothing tells us where stdout and stderr went. A test that passes a null standard error handle and expects NUL therefore has nothing to check. I will record all three handles through the same GetFileType mapping under "stdin", "stdout" and "stderr". NUL is a character device and a redirect to a file is a disk file, so the test can expect "char" for the missing handles and "disk" for the output file.

The loop iterates over a braced list of std::pair values, pairing each key with its STD_*_HANDLE constant, and writes one entry per pair. That needs <utility>. Stdin's existing record key and value mapping are unchanged.

The private env() here has its own GetEnvironmentVariableW buffer logic, and test support has a near copy that differs slightly in how it treats an over-long result. A shared platform::environmentVariable returning an optional string is meant to replace both. Here I wrap it with value_or(""), so a missing variable still reads as an empty string. The new test should start the fake with invalidHandle for stdin, a real file for stdout, and a missing handle for stderr: null on Windows, a closed descriptor elsewhere. It then checks the recorded values on each platform.